Several tests in the RTF export test file build `ZQPdfTableCell` boxes by hand. Two tests each define their own identical local lambda for it. Others set x0, x1, y0, y1 and width field by field, and in those the width is typed in separately, so it can drift from the box. I want these cells built the same way everywhere in the file, with the width always following from the box. Then the table tests stay short and cannot disagree about what a cell is. The tests should check exactly the same things as before.

Right now `TableTextsStayInTheirCells` and `TextsOfACellSpanningRowsAreWrittenOnce` each declare a local `cellAt` lambda. It takes a row and a box in points and returns a `ZQPdfTableCell` whose width is x1 minus x0. The two copies are character for character the same. Three other tests skip the lambda because it is local to those two tests: `CellWordsStartAtTheirTabStops`, `RowsKeepTheirHeightOnThePage` and `TightLinesOfACellKeepTheirPitch`. They fill the fields one by one instead, with a literal width of 200 or 50 set beside the coordinates. That is the real need: one way to say "a cell of this row and this box" for the whole file.

I'll move the lambda up into a free function in the anonymous namespace, next to `kCm` and `blank`. Those helpers already live there, so a shared file-level helper fits. A fixture or a header helper would be heavier than needed for a five-field struct in one test file. I'll keep the name and signature `cellAt(int row, double x0, double x1, double y0, double y1)`. Then the two tests that had the lambda just delete it, and their calls compile unchanged against the free function. The argument order puts both x values before both y values. I have to be careful with that when I convert the field-by-field call sites, because two of them set x0, y0, x1, y1 in a different order.

Converting the hand-built cells: in `CellWordsStartAtTheirTabStops` the box is x 100 to 300, y 100 to 130, width 200. It becomes `cellAt(1, 100, 300, 100, 130)`, and the computed width is still 200. In `TightLinesOfACellKeepTheirPitch` the box is x 100 to 300, y 100 to 200, width 200, so `cellAt(1, 100, 300, 100, 200)`. In `RowsKeepTheirHeightOnThePage` the loop sets x0 to 100 + 50k, x1 to x0 + 50, width 50, and takes the y values from `tops[r]` and `bottoms[r]`. That becomes `cellAt(r + 1, 100 + 50*k, 150 + 50*k, tops[r], bottoms[r])` pushed straight into `table.cells`. The width again works out to 50.

The one behavioural edge is the row. The two single-cell tests never set `row`, so they used whatever `ZQPdfTableCell` defaults it to. The helper needs a row, and I'll pass 1. I need to check the struct's default for `row` and how the exporter reads it. If the default is not 1, or a lone cell with no row is treated specially, these two tests could take a different path. For a single cell, row 1 is probably what the default meant anyway. Still, I'll confirm the two tests pass unchanged and not just assume it. Every other field the helper leaves alone (`mergeFirst` and the rest) keeps its default, as before. The title cell in the first test still sets `mergeFirst` after the call.

Nothing outside this test file should need to change. The helper is file-local, and the exporter code is not touched. I'll search the file for any other place that builds `ZQPdfTableCell` by hand that I might have missed, and for any other `cellAt` that would now clash or shadow the free function.

No new test is needed; this is a pure refactor of fixtures. The check is that the whole suite still passes with the same assertions: the tab-stop positions, the row heights kept on the page, the once-only texts of a spanning cell, and the tight line pitch. Those are the behaviours these cells feed, and any slip in the argument order would show up there as a changed width or box.